The document metadata reader reports its two initialization failures, for the meta parser and the files parser, by calling syslog directly. That ties this shared code to one platform's logging facility. These failures should instead go through the project's common diagnostic path, so the reader works the same wherever the platform layer is used and logging stays in one place.

Right now BKXMPReader::create calls syslog at LOG_ERR level in two places. It does so when SXMPMeta fails to initialize, and when the files toolkit fails after meta has started. In the second case it also calls SXMPMeta::Terminate before returning nullptr. Including syslog.h is the only thing pulling a platform-specific header into this file. It sits apart from the platform/foundation headers that the code already uses for escapes, paths and UTF work. I plan to add a platform::writeDiagnostic helper in a diagnostics.hpp under platform/foundation. Both call sites will pass the same message text to it, so the syslog include can go. The control flow stays as it is: both branches still return nullptr, and the files branch still terminates meta first.

The Quick Look entry points are also being renamed. They get a YF prefix and lose their extern "C" linkage, so whatever exports or wraps them probably needs a look too. The helper's implementation has to route messages sensibly on each platform. A test should check that each failure path returns nullptr and emits its exact message through the diagnostic hook.